In the window layout test, the check that each visible button's label fits its width is one overlong, unbraced statement right after the nested overlap loop. It should be braced and wrapped to match the file's style, with no change in what the test asserts.

Today, PanelsFrameTheirControlsAndNothingOverlaps walks every shown widget. For each one, an inner loop asserts that its geometry does not intersect any later widget, and the failure message reports both controlId properties. After that loop, if the widget is a QAbstractButton, the test expects the fontMetrics horizontalAdvance of its text to be no more than its width, and streams the text into the failure message. That if has no braces and its body sits on one very long line. Right after an unbraced for whose body spans several lines, it is easy to misread which statement belongs to which scope. I want to brace it and move the streamed message onto its own line. I don't want a helper function or restructured loops, because this is a readability fix and the assertions must stay exactly the same.

The same piece of work changes how the settings file is chosen. When the executable sits under /usr or /opt, or its folder is not writable, the path now falls in the user config folder. An existing file beside the executable is then kept as an initial settings path, and DetectEnvironment fills in both paths. This test does not touch that logic. Whether the new choice is covered by tests elsewhere still needs a look. Here, the test should keep pinning two things: no two shown controls overlap, and every button's label fits inside it.